The program pane's syntax colouring is supposed to be purely visual, but it doesn't behave that way. When the gutter colours the lines on screen, the document still announces a content change. Whatever tracks the text can see a phantom edit, and the next character the user types can be reported as a bigger change than it really was. The gutter's width also follows the number of digits in the last line number, so scrolling to higher line numbers can resize the text area and force the whole program to be laid out again. Colouring should leave the document untouched, and a real edit should be reported exactly as typed. The gutter should also keep a fixed width.

Right now ColourVisible walks the visible blocks through ForVisibleBlocks and calls setFormats on each block's layout. It uses the block revision stored as userState to skip blocks that have already been coloured. The formats are not undoable and do not set the modified flag, but the document still emits its change signals while a layout takes new formats. Anything that follows the text, such as the exact copy, the changed mark and the undo, therefore sees an edit. The pending change also seems to stay open and get merged into the next real edit, so a single typed "X" comes out as a larger contentsChange. Setting formats also re-lays-out the block and asks the pane for an update, which can bring us back into ColourVisible while we are still inside the loop.

My plan is to block the document's signals with a QSignalBlocker around each setFormats and to wrap the call in a begin/end edit block, so the change is closed immediately. To handle re-entry, I'll add an InColouring guard and collect the visible blocks first, then colour them once. The alternative, filtering out format-only changes in every listener, would spread the problem across the code. Width changes from a digit count going from 3 to 4 or more would change the viewport width and re-lay-out every line, so Width should reserve seven digits no matter how long the program is.

The test should create its spies on contentsChange and contentsChanged before the gutter exists, and check that both stay at zero after colouring. It should then type one character at the end of block 2 and assert a single change at that position with 0 removed and 1 added. After the recolour that follows, the change count should stay at one. Finally, the viewport width should be the same after scrolling to line numbers above 100000. The workbench recheck test probably also needs to wait for the typing pause.